Importing a world from an archive that turns out to be damaged, or is not a KW archive at all, currently resets the countries in memory and writes whatever chunks it could read. It also tells the user nothing. The import should refuse such an archive with a clear German message naming it, and should change neither the files on disk nor the world in memory.

Right now ImportWorld calls world.InitialiseCountries() before it has opened the archive. It then reads the archive in two passes. It keeps writing files after the first pass has failed, and it only gathers the failure into `complete`. A damaged archive therefore leaves a partial import behind, and the user sees no message. I will make the first pass a pure check. Only if Open and ReadToEnd both succeed does the world get reset and the second pass write through the atomic batch. The batch commits only when every file is written. That needs a new string resource in the table for the error. It reads "Das Archiv %s ist beschädigt oder kein KW Archiv. Es wurden keine Daten importiert." The %s gets the archive path converted to CP1252.

Some edge cases. If writing fails part-way, nothing is committed, kSaveFailed is reported, and the world is loaded again from the old files. The long-running import command should keep ImportWorld's result so its caller can tell whether the import happened. The tests should pin down several things for a damaged archive. Every country file must stay byte-identical, no badges folder may appear, and no temporary file may be left behind. An unsaved club name in memory must survive. The old test for repeated chunks loses its broken tail, since an archive with damage in it no longer imports anything.